Configuration reloads are unreliable. The watcher polls and compares modification times to the second, so its first look only records the time and a second change within the same second goes unnoticed. A reload also accepts any JSON object, including values that the start check would refuse. Every change to the file should be picked up promptly and exactly once. Each new file should be checked as a whole, like at start-up, and kept out if it fails. A refused or unreadable file should be reported once per refusal, and the configuration in force should stay.

Today `reloadConfigWatcher` stats the configuration file and compares its modification time with the last one it recorded, at one-second resolution. The first call only records that time. A file that changed before the first look is not loaded, and a second write within the same second is invisible until the clock moves on. The tests show this: they stamp times with `setConfigTime` around `someSecond`, and one test, `ASecondChangeWithinTheSameSecondIsNotSeen`, pins the lost update as expected behaviour. A broken file is logged as "json not object", and a missing file as "stat failed". The other tests accept that a reload takes any JSON object. In the listen tests, a negative `tcp:keepalive:delay` gets through a reload, and the only sign of it is a SO_KEEPIDLE warning at the next connection.

The cause is that a timestamp is the wrong signal. Finer timestamps would narrow the window but not close it, and the first look would still have nothing to compare against. I intend to have the file watch report changes instead. Each change event then leads to one load attempt, and the fault-injection tests no longer need a look interval. I will lower their margin to 5 seconds, which is only slack for a loaded machine.

The second part is validation. A reload should run the same whole check as start-up. A file that fails is refused, and the configuration in force is kept. The log should say "configuration refused, the one in force is kept" together with the file path, plus a line that points at the parse position as path:line:. A file that cannot be read, such as one that has been deleted, should log "cannot be read: No such file or directory". Each refusal is logged once, however often `reloadConfigWatcher` is called afterwards. A later refusal is a new event and is logged again. After a good file comes back, the reload succeeds.

This changes the unit tests. `rewrite` drops its time arguments, and `someSecond` and the priming calls go away. The first reload on an untouched file returns false. The first rewrite then loads at once, with no warm-up look. I will merge the change-detection tests into one test. It rewrites twice, checks the listen timeout each time and confirms that an unchanged file is not read again. The second rewrite also raises `debug:level` to trace, and the test checks `Syslog::debugLevel()`. The broken-file test and the vanished-file test merge too. A truncated JSON file is refused once and leaves the timeout at 30. Removing the file gives one "cannot be read" line. A valid rewrite then loads 45. After that, the refusal line should appear exactly twice in total.

The concurrency test keeps its 200 rewrites, now without timestamps. Rewrites that come close together may be coalesced by the watch, so I will keep its count of loads loose. What it must show is that readers always see a whole configuration.

Elsewhere, the listen test that used a negative keepalive delay can no longer rely on a reload accepting it. It becomes a test in which a reload turns keepalive off and the next client connects without it. The fault test drops its stamping helper and expects the new refusal and unreadable-file lines. Callers of the old log texts probably need a search through the project.